The animation and hover-flash code needs two fixes, and its tests show both problems.

First, every animator reads the clock itself when an animation starts. Tests have to read the clock again afterwards, so they can only check timing with loose tolerances and can still fail on a slow machine.

Second, how a control is drawn and which flash shape it gets depends on its component name, and one caption subclass exists only to change its flash.

I want start times supplied by the caller, so results are exact. I want the look set on each control directly. The easing curves should be shared and tested for every control.

Today the hover animator, the click-flash overlay and the alpha fade-in each take their start time from the clock when they begin. The tests then read `juce::Time::getMillisecondCounter()` a moment later to build the times they pass to `advance`. The two readings can differ by a few milliseconds or more. That is why the flash test accepts an intensity within 0.05 of 0.5 and an alpha within 13 of 102. I plan to add a start-time argument to `animateTo`, `triggerClickFlash` and `fadeIn`. The animators' own timers will keep supplying the clock, but a test can then pass a fixed value such as 1000 and get exact results.

Once that is in place, the flash test can require exactly 0.5 at 125 ms and an alpha within 1 of 102. The second flash starts at start+200 and I advance to start+450, which is 250 ms after it started, so the intensity should be 0 and the overlay idle. The hover test goes up for 100 ms, turns back at start+100 and reaches 0 by start+350. Two parts still run on real time: the part driven by the timer, and the target of 7.0f that gets clamped. Those are meant to check the timer itself, so they keep reading the clock. For the deleted-component cases, I pass a made-up start and advance from that same value.

The easing maths moves out of the main window folder into the UI kit. That way every control animates with the same linear step, the same smoothstep easing and the same clamped progress. The test has to pin down the edges:
- `linear` extrapolates, giving -0.5 at t=-0.5 and 2 at t=2.
- `eased` clamps t first, so it gives 0 and 1 there, and 0.15625 at t=0.25.
- The float overload run from 1 to 0 mirrors the double version.
- `progressOf` clamps to 0..1, and a zero duration counts as finished, giving 1 rather than dividing by zero.

The second problem is how looks are chosen. `flashShapeFor` tests the control's type with `dynamic_cast` and then compares button names against a fixed list. The look-and-feel also picks drawings by name. I could add more names to those lists, but then any rename quietly changes how a control is drawn. Instead I will set a button style or slider look on the control itself, and let a flash shape set on the control take priority over the type checks. The radii and insets in `flashShapeFor` will come from shared panel metrics instead of repeated literals. The result should match the old numbers, but I still need to check the metric values against the old 12, 6 and 1.5.

With a shape stored on the control, the separate advanced caption class is no longer needed. The overlay creates plain `HoverToggleLabel` captions and gives them a square shape with no corner radius, using `metrics::outlineInset`. The tests do the same with `{ 0.0f, 1.5f }`. Previously the old type check gave every `HoverToggleLabel` a 6/0.5 shape. I need to confirm that the normal caption probably gets that same shape through `hoverCaption::configure`, or in some other way, since the type check no longer does it.

Other code has to follow. The overlay calls `setButtonStyle(..., quietFill)` on its close button, and the main window probably has to style its start, show-folder, save-log and header buttons and its sliders the same way. The look-and-feel tests will set the style to match each name, through a `styleAs` helper, so the existing pixel expectations keep holding. In the hover-target tests, the buttons take their styles directly: start and show-folder are outlined, close and save-log are quiet fill. Both kinds must still get the large corner radius. Every other button except the toggle button gets the small one.